Drawing a syllable nucleus still branches on the class of the vowel (a or e) whenever it picks a tail for kinds 2 and 3. That class is a coin toss, so no branch predictor learns it, and the mispredictions cost time in the hottest part of word generation. The vowel draw already avoids this branch. The tail draw should avoid it too. Every word and the random stream must stay exactly as they are, including the rare cases where a draw is rejected and drawn again, because the generator is checked against a literal reference of the rules.

Today `draw_nucleus` looks up a `NucleusKind` record by a kind draw. It rejects any vowel draw above `kind.largest_vowel_draw` and indexes the kind's vowel row by `x % vowel_residues`. Each class's row holds its vowel table laid out by residue modulo 56, so the a and e classes share one path. Kinds 2 and 3 then fall into a ternary on `kind.e_class`, which calls either `draw_below<tail_e_total>` or `draw_below<tail_a_total>` and indexes the matching `*_by_draw` table. That ternary is the one data-dependent branch left, and its outcome is a fair coin.

I want to apply the vowel trick to tails. Ten is a multiple of both tail totals and is `tail_e_total`, so I set the tail residue count to `tail_e_total` and add a static_assert that `tail_a_total` divides it. Then `t % 10 % tail_a_total` equals `t % tail_a_total`, and a row of 10 entries built as `by_draw[r % Total]` gives the same tail as the direct draw for either class. I build both rows at compile time, the same way `vowels_by_residue` does.

The rejection limit is the subtle part. It cannot be a single limit for 10, because `largest_accepted` depends on the table's own total, and using the e limit for the a class would accept or reject different draws than the rules do. So the record carries `largest_tail_draw` next to the tail row pointer, and each class fills in its own `largest_accepted(tail_*_total)`. The tail loop then runs `random_step` until `t <= kind.largest_tail_draw`, which I expect to consume exactly the steps `draw_below<Total>` consumes. That rests on `draw_below` using the same `largest_accepted` bound and a plain modulo, and I still need to check this in its definition before relying on it. The `e_class` flag goes away, since nothing else reads it.

I considered keeping the flag and hoping the compiler turns the ternary into conditional moves. But the two arms call different `draw_below` instantiations, each with its own loop, so it probably stays a branch. A variable modulus by the kind's total would remove the branch but put a real division on the path. Storing a row pointer and a limit in the record uses the same lookup as vowels and keeps the modulus a constant. To keep the four records readable, I write them through two small constexpr helpers, one per class, with only `with_tail` varying. Kinds 0 and 1 carry tail fields they never use, which costs nothing. The early return for `!kind.with_tail` is unchanged.

Edge cases: a tail draw exactly at the limit must be accepted and one above it rejected, separately for each class. The first character of the tail, `tail.data[0]`, must still come from the row entry and not the concatenation. Probably `kinds_by_draw` is built from `nucleus_kinds` by `nucleus_kinds_of`, so it picks up the new fields without further change, but I'll confirm that.

A rejection has odds of about 2^-60, so seeded runs never hit one. The test has to construct generator states backwards from a chosen output: step inversion, and planting the largest draw, the one below it and zero at each draw position of a word over several syllable ranges. It should compare each word with the reference and also require the same final generator state, which pins down that the number of steps consumed matches the literal rules.